Several test sources no longer match what the project's formatter produces, so a formatting check, or anyone running the formatter locally, gets noise in these files. The knob drag-case table and the radio-button lit-lamp table are among them. Bring them in line with the formatter's output, changing no test values, cases or behaviour, so that later edits show only real changes.

The knob `DragRuleAndFrames` case table and the `RadioButtonsTest` `lits` array are laid out by hand. The knob rows use hand-padded trailing comments. The `lits` initializer is split with its continuation lined up under its first entry. The formatter lays both out differently. It probably works to a wide column limit, since it fits all seven `Lit` entries, including the quiet-NaN one, on one line after the opening brace. In the knob table it puts the `{big, 0, 10, {}, -0.025}` and `{big, 300, 0, {}, 0.0}` entries on one line and lines up the comments in one column. I take the formatter's output as it is and do not hand-tune it. Hand-tuning would just be reverted the next time someone runs the tool. The companion tests get the same treatment, with short `case` labels expanded onto their own lines.

Nothing semantic may move. Every case keeps its knob, offsets, modifier and expected delta in the same order, and every `Lit` keeps its value and lit index, including the NaN entry. The "sideways ignored" comment now sits on a line holding two entries, but it still follows the 300-pixel case it describes. The check afterwards is that the test suite passes unchanged and the formatter reports no differences in these files.